The repair lock's state is scattered: its wait limit and timed-out flag sit in the general run state while "lock held" is a separate field on the run. The timed-out flag is also set when an unattended run finds another instance running, which misrepresents what happened. The lock's state should live in one place and report only what happened to that lock.

Right now, RefreshBehindGate reads run.state.RepairLockTimedOut to decide how to report after the gate, and CheckInstallation reads run.repairLockHeld before clearing stale temps beside the marker folder. Main sets run.state.RepairLockTimeoutMs for unattended runs. It also sets RepairLockTimedOut when TakeInstanceMark fails in an unattended run, even though no lock wait happened. So the flag means two things. I am gathering the wait limit, the held state and the timed-out result behind one repair-lock member of the run, with SetWaitLimit, Held and TimedOut. "Another instance is running" gets its own flag, recorded before the early return whether or not the run is unattended.

In this file the changes are only reads: timedOut and the stale-temp condition come from the lock object, so the logic of both functions stays the same. Elsewhere, whatever code takes the lock probably has to record held and timed-out through the new member, and that still needs a look. The existing test should keep pinning the behaviour. A wait that runs out reports TimedOut and an error, and exactly one lock request is made with 600000 ms.